The branch-and-division filter row is copied across the timesheet page, the accruals page and the daily orders screen. Each copy has its own read-only name fields, "..." and "X" buttons, and stored ids. This should become one shared filter panel so the screens behave the same and can be maintained in one place.

Today TimesheetPage holds m_branch and m_division ids, two read-only line edits (m_branchName, m_divisionPicked) and four buttons. The buttons are wired to chooseBranch and chooseDivision, and to lambdas that reset the ids, clear the fields and call apply(). The reset for "X ТТ" clears both branch and division, while "X Подр." clears only the division. AccrualsPage repeats this with short captions, and the daily orders screen has its own variant. I will move the state and widgets into a UnitFilterPanel. The page keeps only a pointer to it, calls addTo on the filter layout, and hands it the choosers from unit_picks. It also gets the m_divisionName text as a fallback and connects its changed signal to apply().

I could factor out only a helper that builds the widgets. That would still leave the ids and reset logic duplicated in every page, so I prefer a widget that owns the state. The page code that reads m_branch or m_division when building its query still needs a look, since it has to ask the panel now. The same goes for DailyOrdersScreen's branchEdit and divisionEdit accessors.

A test should pin down several behaviours:
- Clearing the branch also clears the division.
- Clearing the division leaves the branch.
- Each reset reapplies the filter.
- Typed division text still filters when no division is picked.